Several places that walk media folders each carry their own copy of the rule for reporting a folder that could not be listed: stay silent if it vanished, otherwise record "folder: message". Those copies can drift apart. One shared rule is wanted, so every caller reports listing failures the same way.

Today, supportedMediaFiles takes only an env and a root and collects every visited path. It offers no way to hear about folders that fail to list, so filesToOrganize writes the forEachSupportedMediaFile collection loop out again just to pass a failure handler. Three callers repeat the same logic inline: check isSilentListingFailure, then push folder + ": " + error.message() onto an error vector. They are filesToOrganize, the target check in checkTarget, and discoverCandidates. One of them also holds a comment explaining why a vanished folder is silent while an unreadable one must be reported.

I'll add nameListingFailure next to isSilentListingFailure and move that explanation onto its declaration. I'll also give supportedMediaFiles an optional ListingFailureHandler that defaults to nullptr and is passed straight through. Existing callers that pass only env and root keep compiling, and filesToOrganize can use supportedMediaFiles directly. checkTarget still throws or records unlistedFolders itself and calls the helper only for the message. A test should pin down that a vanished folder adds nothing to errors, that an unreadable folder adds exactly "folder: message", and that the handler given to supportedMediaFiles actually gets called.